A translator's language file placed in the program folder, under Languages/Language.ini, should replace the host's built-in captions, including the status-bar texts a run ends with. Today nothing checks this through a real installed host. If it breaks, a translated installation falls back to the default wording without anyone noticing. The wanted outcome is that the running host always uses the translated caption.

I want to prove this end to end with the real Host executable, not by calling the caption lookup directly. The point is whether the host finds the language file relative to its own program folder after an install. So the test installs Intake into a fresh ProgramFolder and creates Languages/Language.ini with section 2005, key 114 set to "Reception finished". It then starts Host with --state-file, --no-decoder, --receive all and a long --quit-after-ms, and polls status0 in the state file until it reads exactly the translated text. It waits up to 60000 ms and prints the last status if the wait fails. At the end it kills the host and waits for it to finish.

To get a closing status text quickly and without a database, I set PGHOST to an empty temporary directory. The connection then fails at once and the run ends straight away with its final status. This assumes that 2005/114 is really the caption the host shows when such a run ends, which I still need to confirm against the code that sets that status. I also need to check that the host's language loading looks in Languages under its own folder and matches the section and key this way. If it does not, that lookup has to change together with the test.